The backup list for a game shows only when each generation was replaced. It does not show when its files were originally saved. It also cannot tell a set that will load from one that lacks a file. That happens after an interrupted save, or when a file later disappears from the backup folder. Users restoring from the command line or the Restore Backup dialog can therefore choose a generation that will not load. I want each generation to show when its files were saved and to say plainly which files of the set are missing. This should appear in the table, in the JSON output and in the dialog.

Today a generation carries only the time of the save that replaced its files. That time is its Id and Time. It also carries counts of maps and planes, the total bytes, and the names from the GameFiles and StructureFiles sections of its listing. ReadListing sums file sizes with fs::file_size and quietly adds zero when a file cannot be read. So a generation whose folder has lost a file looks complete, only smaller. ManifestText writes Directory, Maps, Planes and the two numbered lists, and nothing about the time the kept files were written or about files that were never there to keep.

The cause is that the information is dropped at both ends. When content is gathered, a file that cannot be read is not remembered. When a listing is read back, a missing file is not reported. I want the record to hold two new things. One is a Saved time: the newest write time among the kept files, floored to seconds. The other is a MissingFiles list written under its own section. When ReadListing finds that a listed file fails fs::file_size, it appends that name to MissingFiles. That covers both cases: files absent when the generation was kept, and files gone from the folder since. Keeping the file into the content goes through one helper, KeepFileOf, so the save and restore paths record reads and misses the same way. I could have inferred incompleteness at list time from the counts alone. But a name gives the user something actionable, and it can only come from recording it.

Edge cases matter here. Generations kept before this change have no Saved key. ParseTimeId of an empty string should probably yield nullopt, though that still needs a check. Both displays then print "unknown" and the JSON gives null. Those old generations also have no MissingFiles section. A set written without its map header then shows up only as Maps being 0, so Incomplete() falls back to "no map is listed" in that case. Incomplete() returns an empty string when nothing is wrong, and it phrases one name with "is missing" and several with "are missing" through JoinAnd. A name that appears in MissingFiles and also fails to read from disk is, I think, impossible, because a file recorded missing is never added to GameFiles. Even so, the names should not double up. If the write time cannot be read, Saved is simply left alone.

Elsewhere, the header must declare the new fields, the helper and Incomplete(). The backups command gains saved, complete and missing in its JSON, and a Saved column plus an "incomplete:" note in its table. The restore dialog becomes a three-column tree. Its Maps cell shows "Incomplete: …" where there is something to report, and the dialog is widened so the longest row fits. The help text of the command changes to mention the saved time. The callers that build GenerationContent need to switch to KeepFileOf; those still need a look.

Tests should pin down these behaviours. A manifest written with Saved and MissingFiles should read back with the same values. Deleting a kept file from a generation folder should add it to MissingFiles and make Incomplete() name it. A listing without a Saved key should give nullopt. Incomplete() should use the singular and plural wording correctly and fall back when Maps is 0. KeepFileOf on an unreadable path should record the name rather than fail, and Saved should be the maximum of the files' write times.